The buffered input file and the staged output file carry platform-independent logic (buffered reads, buffered writes, flushing before exposing the descriptor, cleanup in destructors) inside this Windows-specific code. That logic should be defined once and shared, so platforms cannot drift apart.

Here BinInputFile's destructor calls Close, which resets m_fd. Read loops until the request is met, calls Fill when m_pos reaches m_end, and stops early when Fill fails. In the other file, StagedOutputFile's destructor calls Discard. Write fails on an invalid handle or an earlier error, flushes when m_buffer plus the new bytes exceeds kBufferBytes, and sends a chunk of at least kBufferBytes straight through Flush. Descriptor flushes and returns -1 on any failure. None of this needs Win32 beyond the handle wrapper and Fill/Flush, so I'm taking these out of the platform files. They probably go to a shared source file rather than each platform keeping its own copy.

One snag: Write reports ERROR_INVALID_HANDLE, a Win32 code. The shared version needs a platform-neutral code, or a per-platform hook, for that failure, and Fail's callers need checking. Tests should cover a Read that crosses a refill, a short read at end of file, a Write of exactly kBufferBytes, Descriptor returning -1 after an error, and the destructor discarding an uncommitted file.